When an object reads its fields back from the in-memory DXF filer, it can change a value it was given, for example by cutting a text down to its field. Today that change is lost and nobody learns of it. The filer should keep a short, one-line note for each such change, so the caller can report it, for example as a warning.

Today AcDbMemoryDxfFiler holds its items, a read position, a status and a copy of the last value it handed out. rewind resets only the position and the status. A reader that alters what it reads, such as a text cut to its field, has no place to record that, so the outer DXF reader cannot warn about it. I am adding a list of strings to the filer, filled through note() and read through notes(). A field in the filer fits better than a side channel, because the reader already holds the filer. The outer reader probably gathers these notes into warnings, much as it now warns about non-finite numbers, but that still needs a look.

rewind has to clear the notes. Otherwise a filer reused for a second record carries over the first record's notes. clear() already calls rewind, so it clears them too. The clear only runs when the list is non-empty, which keeps the common path cheap. I need <string> for std::string. A test should show that a note survives reads, appears in order, and is gone after rewind or clear.